A handful of declarations, signatures, comments and one-line loops across the frequency-response header and the sources that go with it run past the project's line-length limit, so the files do not match what the formatter would produce. I want them brought within the limit with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the declarations of plantFromClosedLoop and findFeatures each sit on lines longer than the column limit the rest of the code keeps to. The matching definition of plantFromClosedLoop in the source file is too long as well, along with a single-line accumulation loop in trendOf, a two-line comment in fitMode, the level lambda and the sort comparator in extremes, and the DownloadFrequencyResponseTest signatures in the driver wrapper and in FakeDriver, including its record call. This is purely a layout problem. Nothing is wrong with the logic.

I am rewrapping each one the way the formatter would. Parameters move to continuation lines aligned under the opening parenthesis. The loop body goes on its own indented line. The lambdas become multi-line blocks. The comment breaks at a word boundary, and I make sure its math still reads correctly across the break. Default arguments, parameter order and types stay exactly as they are, so declarations and definitions still match and every caller is unaffected. Because nothing changes behaviour, the existing tests should pass untouched. The useful check is that a formatter run afterwards reports no further differences.